When a run is stopped with Ctrl-C, its exit status misleads scripts. On Windows it ends with STATUS_CONTROL_C_EXIT, a negative status that a batch file's `if errorlevel 1` takes for success. Under wine it ends with 0. A stopped run should exit with the same positive status on Windows and under wine, so a batch file can tell that the run did not finish. The Windows end-to-end tests should expect that one status everywhere, with no special case for wine. They should also cover Ctrl-C pressed while the run is waiting for a page that another run holds.

Today the end-to-end test for Ctrl-C accepts two outcomes as "the key ended the run". One is STATUS_CONTROL_C_EXIT, with or without the page having been reported. The other, only under wine, is status 0 with no report of the page. An `UnderWine` helper detects wine by looking up `wine_get_version` in ntdll. That split mirrors the tool's behaviour: the console handler returns FALSE after a key and leaves the default handling to end the process. So the status a stopped run exits with depends on the platform, and on Windows it is negative. A script's `if errorlevel 1` reads that as success, which is the real problem.

The tool itself is being changed so the handler ends the process on Ctrl-C or Ctrl-Break with `kStopStatus`, while it holds its lock. `StopStatus()` also reports that value when a waiting Ctrl-C is acted on. With that in place, the test no longer needs to know whether it runs under wine. I am replacing `UnderWine` with one constant, `kCtrlCStatus`, set to 130. The tests compare against that literal rather than the tool's constant, because they are meant to state the user-visible contract: a positive status that errorlevel checks see. That means the value probably has to agree with `kStopStatus`, and I should confirm it does.

In `CtrlCLeavesThePageWholeAndNothingBeside`, the strike condition becomes simply `r.status == kCtrlCStatus`. The rest of the check stays as it is. When the page was told of, the report must say Ok. Any other status means the run finished first, and `struck` must still reach at least 1 per case. The old case of status 0 with nothing told folds into the same branch, since the status is now the same on both platforms.

A second test covers the moment the old test rarely hits: Ctrl-C before any page change has begun. I hold p.html's turn the way another run of the tool would. I open p.html myself and take an exclusive `LockFileEx` on one byte at offset 0x7FFFFFFF_FFFFFFFE, far past any page's end. The lock is taken with `LOCKFILE_FAIL_IMMEDIATELY`, so if it cannot be taken the test fails at once rather than hanging. Then I run the tool through the interrupt helper, which presses Ctrl-C after 500 ms, well within the 5-second wait. I release the lock and close the handle only after the run returns, so the run is still waiting when the key comes.

The test pins down several things. The status equals `kCtrlCStatus`. The output is exactly "start plexa" and "input=blocks.html", with no line for p.html or q.html. Both pages still hold their original text, which shows that q.html was never begun. The folder holds only blocks.html, p.html and q.html, so no new file or backup is left beside the pages.

One edge is that the status is exact on both platforms, so if wine still let default handling through, the test would catch it. It also relies on the run taking the turn on that same byte and waiting rather than failing. That is the tool's locking scheme and probably deserves a quick look before I rely on the offset.